The standings under the steering wheel show gaps that are guesses. They come from how far apart two cars are, multiplied by the leading car's average pace so far, so the numbers drift from frame to frame and can be badly wrong when pace changes. I want each gap to be the real time difference between when the two cars passed the same point on the track, and no gap at all when that isn't known yet. Separately, the "Missed checkpoint" hint says a checkpoint was missed but not where it is, so players have to hunt for it. The hint should point toward it.

Today DrawStandings takes the order from Race_Order and gets the gaps from Race_Gaps. For two finishers, that function uses the difference in finishing times. Otherwise it takes the car ahead's progress in waypoints, divides its elapsed racing time by that progress to get a time per waypoint, and multiplies by the progress difference. That is an extrapolation. It changes every frame as progress is interpolated between waypoints, it assumes even pace, and it shows 0 or nonsense near the start. Driver names come from Race_DriverName, which also lives in the standings code. DrawMissedCheckpoint draws a fixed panel at y 108 with the text centred on x 400, and it carries no sense of direction.

For the gaps I want to record the moment each car reaches each waypoint, counted over all laps, and compare timestamps. The gap between a car and the one ahead is then the time this car reached its latest waypoint minus the time the car ahead reached that same waypoint. That is a measured value that only changes when a car reaches a waypoint. The timing code, with its per-frame update, the gap function and the formatting, sits apart from standings. Standings keeps only Race_WaypointsReached as the shared way of counting reached waypoints, so the player's "last reached" and a computer car's "driving to" conventions are handled in one place. Names move to the rival code as Rival_Name. I could have patched Race_Gaps to smooth the pace estimate, but that still shows a guess where a real value is cheap to get.

Sometimes no gap can be computed, for instance when the car ahead has no recorded time for the waypoint in question. In that case the gap comes back negative and the HUD simply skips the gap text for that row, just as it already does for the leader. A car skipping waypoints needs care: its skipped waypoints should take the time it reached the later one. A player turning back should keep earlier times rather than erase them. The tests pin down both of these cases.

For the hint I widen the panel to the left by an arrow's room and keep the text where it was. The new left edge works out so that the text x is still 400 minus half the width, and the text top is still 116. The arrow sits centred in the extra space and points along the unit vector from the player's position to the missed waypoint's. The position fields are race.player_x/y and race.missed_x/y, which have to be filled in wherever the miss is detected. That still needs checking. If the two points are within 1 unit I skip the arrow rather than divide by almost nothing. I draw the shaft and two barbs at line width 3 and then set the width back to 1. That assumes 1 is the normal width elsewhere, which is probably true but worth confirming. I also need to check that world y and screen y run the same direction, or the arrow will point vertically backwards.

Other things have to change too. The header and the old functions (Race_Gaps, Race_FormatGap, Race_DriverName, plus the FinishedAt helper and the name table) come out of standings. Something has to call RaceTiming_Update each frame with the race clock, and it needs resetting between races. Any other callers of the removed names need to be moved over.

The test should drive the computer cars and the player through a timeline of reached waypoints. It should cover a skip, a player turning back, and a car that hasn't reached a leader's waypoint. It should assert the recorded times, the gaps list, the -1 case and laps down. Names and formatting get their own checks where they now live.